A path in a resource file can only be read by building a live spline from it. Its name, closed flag and segments are pulled straight from the resource file, and a file-specific helper does the bounds and finiteness checks. Other loaders (level files, part animations, vertex animations) are moving to a single shared byte cursor. The path reader should move with them. Reading a path record should give plain data that can be checked or reused without a spline object, and refusals should carry a message. Paths the spline accepts today should still load the same way.

Today `CPSpline::Read` pulls the name, the closed flag and a segment count through `ReadString` and `ReadInt` on the resource file. It bails if the file has overrun or the count is not positive. It then hands off to the local `ReadSegments`. That helper compares the count against the remaining bytes divided by twelve floats. It fills each segment's `p0`, `p3`, `c1`, `c2` in that order, rejects any non-finite coordinate and measures each segment's length as it goes. Finally it checks `Overrun`. Back in `Read`, the total must be finite, at least `kMinLength`, and not so long that `total / kNodeSpacing` exceeds `kMaxNodes`. Parsing, validation and construction are all mixed together, and the only way to learn whether a path record is well formed is to build a spline from it.

The cause is plain. The other loaders now share one cursor type that already does counted reads against the bytes left, string reads and finite-float reads with a refusal message. This file still hand-rolls its own version with `Finite` and the remaining-size arithmetic. I want a free function that reads one path record through that cursor into a plain struct holding the name, the closed flag and the raw segments. `Read` then becomes "read the record, then build from it." Construction moves into a separate build step that takes the record, measures lengths, applies the total-length and node-count limits and then does what `Read` did before.

I keep length measurement in the build step rather than in the reader. Length is derived data. The record should hold only what the bytes say, so another caller could produce or inspect one without caring about curve math. I also considered keeping the resource-file calls and only splitting the function. That would leave two parallel bounds idioms in the codebase and lose the refusal text the cursor carries, so sharing the cursor wins. The reader assigns to its output only on full success, so a partial record never leaks out.

Edge cases need care. A zero count now passes the parse, because the cursor's `Count` only checks the count against the bytes left at twelve floats per item, and zero items always fit. The build step therefore has to refuse an empty segment list to keep the old `count <= 0` rule. Negative counts are probably refused inside `Count`, but I should confirm that. The point order p0, p3, c1, c2 must stay exactly as it is. Name handling now follows the cursor's `String`, and I should check that it matches what `ReadString` did, including any stopping at a zero byte. I also need to check that `file.Cursor()` returns the file's own cursor by reference, so the resource position still advances past the record for whatever is read next.

Tests should cover a count larger than the bytes can hold, a non-finite coordinate, a zero count, a total below `kMinLength`, and a path long enough to exceed `kMaxNodes`, all of which must be refused. A well-formed record should round-trip its name, closed flag and control points in the stored order, and reading it should leave the resource positioned just past it.